Today the program starts as an empty placeholder window titled "Vexilon" at a fixed size. It ignores the command line, sets no application name, and has no real menus, catalogue panel or settings. If any event handler throws, the app crashes. Starting it a second time with a multi-capture (P) or desktop (D) file opens a second copy instead of passing the file to the one already running. The start-up should bring up the real main viewer window and handle these cases. Errors should surface as a dialog, and a second launch with such a file should hand it to the running viewer and quit.

Right now RunApplication builds a plain QApplication and a bare QMainWindow. It sets the title, resizes the window to 696 by 480, shows it and runs the loop. Nothing reads the switches, the program folder is never set, and the screen grid is never set up. An exception escaping a slot goes through QApplication::notify and kills the process. The real window class (TfrmVexilon) now exists with its splitter, tree, MDI area and settings loaded from the program folder. So start-up has to prepare what that window depends on before building it: the command line via SetCommandLine, the folder via SetProgramFolder(DetermineProgramFolder(...)), and SetupScreenGrid.

I'm adding a small QApplication subclass that sets the application name and overrides notify. It catches std::exception and shows e.what() through TDialogs::Error, catches anything else with a generic "Unexpected failure", and returns false. Wrapping individual slots would miss cases, so catching in notify is better. For single-instance behaviour I'm using an instance channel on a default server name. If another instance answers, I look at the P and then D switch values, skipping empty ones. If SendRequest succeeds for one, this process returns 0 without showing a window. If no switch is given, or every send fails, the second process still opens its own window. It must not call Listen, so the first instance keeps the channel. Only the first instance listens.

The channel's RequestReceived signal connects to TfrmVexilon::RemoteRequest. After show(), StartPrimary gets previousInstance so the window can act differently as a secondary copy. That method and RemoteRequest still need checking in the window code. Tests should cover several cases. A thrown exception during event dispatch shows a dialog and does not terminate. A second start with P gives exactly one send and exit code 0. A second start with no file opens a window but doesn't listen. A first start listens.